The app should build and run as a web build with Debian's emscripten, whose libc++ has no floating-point from_chars or to_chars, no std::source_location and no std::bit_cast. Today that build fails. Numbers must still read and write exactly as on the desktop. The shortest form must use the fewest digits that read back, with a comma and never an exponent.

Right now convert reads the comma text through std::from_chars. The shortest-form writer probably relies on to_chars's shortest fixed output. The test helper control takes a std::source_location, and sameBits uses std::bit_cast. None of these compile against that libc++. I keep from_chars and to_chars everywhere else and switch only under __EMSCRIPTEN__. There, reading uses strtod, and writing tries "%.*e" at rising precision, up to 17 digits after the point, until strtod gives the value back. Then it lays out the digits and exponent without an exponent. Both round exactly, so results should match. One catch: strtod sets ERANGE for subnormal results that from_chars reads fine. So out-of-range must mean an infinite or zero result, not any ERANGE. The test helpers move to __builtin_FILE and __builtin_LINE, and to memcmp.

Since only one of the two paths runs on a given build, the shortest form needs tests pinning exact text that both must produce. The cases are a plain value, a negative, an integer, 0.1 + 0.2 at full length, a small value with leading zeros, and 1e22 and 1.25e20 written out in full. I also cover the smallest subnormal, with 323 zeros before the 5, and minus zero as "0". The snprintf path would write "-0e+00", so how minus zero reaches "0" there still needs a look.